When the page is laid out again (for instance when vowel points are hidden or shown), the page's top line drifts: the kept position is a byte near the start of a line's stored body. For right-to-left text that is not where reading starts, and hanging words are ignored. Showing and then hiding points should give back the same top line.

Today TopLineOffset walks to the page's first line the way the paint does and returns its Offset plus one when Count exceeds one. ScrollToOffset then finds the line holding that byte. For a right-to-left line the reader begins at the right end, which is the last stored byte, so after a rewrap the page can open mid-passage. On a paragraph's first line the hanging word is stored after the body for right-to-left text and before it for left-to-right, and only the body counts. Also, each relayout picks a fresh byte, so a change followed by its undoing can walk the top away.

I'll replace the function with TopLineAnchor, which takes the first character actually read. That is the last shown byte for right-to-left, the first byte for left-to-right, and the rule's own position for a rule. It returns KeptAnchor instead while the top line still shows it. Where KeptAnchor gets set probably needs a look. I'll add ScrollToCharacter, which matches against the bytes a line shows, including the hanging word. Unlike a clamped scroll, it must not pull TopLine back to MaxTopLine, so that the line ends up at the top. Tests should pin down three things: the anchor equals the first-read byte, the top line after a relayout shows it, and toggling points twice restores the same top line.